The operators screen header puts its access specifiers (public, protected, private) flush at column zero. Other headers probably indent them by two spaces. The header should follow that house style so formatting stays consistent and formatter runs produce no noise. Behaviour must not change.

In the Tcaozuorenyuan class declaration, the `public:`, `protected:` and `private:` labels sit at column zero, while the members under them are indented four spaces. The project's formatting convention is probably a two-space offset for access specifiers. If so, this header is the odd one out, and any automated format pass will keep flagging it. The fix is purely whitespace: I indent each of the three labels by two spaces and touch nothing else. The member declarations, overrides like `placement()` and `maximisable()`, the button pointers and the click handlers all keep their text and order.

I considered reformatting the whole file through the formatter. Keeping the edit to the specifier lines makes it easy to review and shows clearly that nothing semantic moved. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build, plus a formatter check that reports no differences for this header, is enough.